The header overlap check in the older-home fit test compares raw pointer addresses to decide which pairs of header views to test. The pairs it checks therefore depend on memory layout. Each overlapping pair should be checked and reported once, in a predictable way that does not depend on where objects are allocated.

Right now the loop over `header` runs through every view, and for each one it loops over `header` again. It only tests pairs where `other < v`, which compares pointers. That does cover each unordered pair once. But relational comparison of unrelated pointers is unspecified behaviour in C++. It also means which view is named first in "lies on" depends on allocation addresses, so the failure messages can change from run to run. The sensible ordering is the one the vector already has.

I'll switch to index-based loops: an outer `i` over `header`, and an inner `j` from 0 up to but not including `i`. Each distinct pair is then checked exactly once, a view is never compared with itself, and the later view is always reported as lying on the earlier one. The text-fit check against `sizeThatFits` stays the same inside the outer loop. The test should still flag any header view that is cut or overlaps another, with stable messages.